The source files follow no single layout. Some loops put their body on the same line, some `if`/`else if` chains are packed one branch per line, and a few statements run far past the width of the rest of the file, for example the exponent check in `leadingNumber` and the `DateTime` return in `SystemClock::now`. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want this file laid out to one consistent, machine-applied style, the same one used across the other sources, with no change in behaviour, so that future diffs show only real edits.

This file holds small helpers: `isRegionalNumber` scans a string for an optionally signed number with an optional exponent, `leadingNumber` extracts a numeric prefix, `floatText` trims trailing zeros from a fixed-format float, `formatDateTime` expands tokens such as `yyyy`, `MM` and `ss`, and `SystemClock::now` builds a `DateTime` from the local time. All of this logic is fine. What is wrong is how it is written out. Single-statement `while` loops sit on the same line as their condition. The token dispatch in `formatDateTime` is a ladder of `if (take(...)) out += ...; else if ...` with each branch crammed onto one line. Two statements are much wider than everything around them.

I want to reformat the file, not rewrite it. The rules I apply are the ones the other sources are moving to at the same time. A loop body always goes on its own line, even when it is a single statement like `++i` or `s.pop_back()`. An `if` that stands alone with a short body, such as `if (j == start) return false;` or the sign skip, may stay on one line. Any `if`/`else if`/`else` chain is broken so that every branch body sits indented under its condition. Over-long expressions are wrapped at a logical operator, with the continuation aligned just after the opening parenthesis. The long braced initializer in `now` is split across two lines, with its elements aligned in columns. In the other files the same rules break `case` labels away from their `return` and expand one-line function bodies, so this file has to match them or the style stays mixed.

I could have tidied only the worst lines by hand. But then the next automated pass would produce a second round of churn, and hand-wrapping would not agree with what the tool decides. It is better to apply the formatter's output exactly as it produces it, including the column alignment in the `DateTime` initializer. That alignment looks a little odd, but it is what the tool will keep producing.

The risk in a layout-only change is changing meaning by accident. I check that no braces are added or dropped in ways that change scope. Each `while` still controls exactly the one statement it controlled before. The `else` chain in `formatDateTime` keeps the same order, so `yyyy` is still tried before `yy`, and `MM` (month) stays separate from `mm` (minute). The wrapped condition in `leadingNumber` keeps both halves joined by `&&` inside the same parentheses. The `DateTime` fields keep their order: year, month, day, hour, minute, second, milliseconds.

Nothing else in this file needs to change, and no signatures move. The header for these helpers probably needs the same treatment if it has long lines. I would still have to look at that.

For testing, behaviour is what has to stay pinned. Existing tests of `isRegionalNumber` (signs, exponents with and without digits, surrounding spaces), `leadingNumber`, `floatText` (the `"-0"` to `"0"` case and trailing-dot removal) and `formatDateTime` with mixed tokens and literal characters should pass unchanged. A useful extra guard is to run the formatter over the file again and confirm that it reports nothing left to change.